Two problems in the tactic viewer's main window. After the File menu is opened with Alt+F and closed with Escape, the arrow keys no longer move the frame on the pitch, so a keyboard user is stuck until they click. While the open-tactic dialog is up, pointer input that arrived just before the dialog appeared is still handled by the pitch. The frame moves, or an area gets selected, behind the dialog. The pitch should get the keys back once a menu or box closes, and it should ignore the pointer while a dialog is up. Both should be covered by tests.

Today PitchView's mouseMoveEvent, mousePressEvent and mouseReleaseEvent act on every event they receive. A move over an area emits zoneMouseMoved, and Form1 turns that into the frame. A press remembers the zone, and a release over the same zone emits zoneClicked. Qt already holds back the window system's pointer events from a window that sits under a modal dialog. It does not hold back events already posted to the pitch itself, and the dialog's own event loop delivers those as soon as exec starts. So a move or click queued just before the open prompt came up reaches the pitch while the dialog is showing.

My fix is to have the pitch refuse pointer input whenever QApplication::activeModalWidget() is set and is not the pitch's own window. I'll put that in a small underModalDialog helper. The check goes at the top of the move handler and on the press. I'll also put it in the release's clicked condition, so a press delivered earlier can't turn into a click if the release lands while the dialog is up. There are other ways to do this. I could flush posted events before the prompt, install an application-wide event filter, or disable the pitch for the duration. Flushing depends on every caller remembering to do it. A filter is broader than this one widget needs. Disabling would repaint the pitch in its disabled look, and I want the picture to stay unchanged behind the dialog. Comparing against the window itself keeps a modal Form1 from shutting out its own pitch.

The keyboard problem is focus. Escape closes the menu, but focus does not reliably land back on the pitch, so Key_Right goes nowhere. Form1 needs focus returned after its menus close, through a helper I'll share from the dialogs code and call on menuBar() in the constructor. I also need a scoped FocusReturn around the warning in showFailure, so focus comes back after that box too. EditorWindow has the same menu bar and message boxes, so it gets the same two pieces. Its own tests cover a menu, the keyboard reference, and the save question.

For the viewer tests, the first one opens the File menu with Alt+F and waits until it is visible. It then presses Escape, waits for the pitch to have focus again, and checks that Key_Right makes framedArea() 18.

The second test is data-driven over a PointerEvents function type and runs the second open with the prompt's whileUp hook. That hook puts up a real QDialog over the form. Before exec, it sends one of three things: a move through the window that is queued to run inside the dialog's loop, a MouseMove posted straight to the pitch, or a posted press-release pair. It aims at area 5's centre. A fourth row moves through the window once the dialog is already up.

Inside the dialog loop, the test processes events, grabs the pitch, and rejects. Afterwards it expects framedArea() to be 0 and the selected area to still be 18. It also expects the grab taken while the dialog was up to match the picture taken before. The window-system rows guard what Qt already blocks, and the posted rows are what the new check has to stop. An ExpectedDialogs guard from modalguard should catch any stray dialog left open.